When fetch writes a plain text it has downloaded, the output does not match what the window would save for that text: the result is built as a brand-new text and only the input's code is carried over. Fetched text should be written as the window saves a held text, in its own code and line ends, so the command line and the window agree.

Today `WriteNewText` takes an optional `code` and passes it to `NewHeld`. That builds a `Document::ReadFrom` with no path, the given code and `LineEnds::CrLf`. `RunFetch` passes `held.document.Code()` through this, so a fetched text keeps its code but loses everything else the open recorded about it, including its line ends. The header comment promises Shift-JIS with CR LF, and the `code` parameter quietly contradicts that. I drop the parameter so that `WriteNewText` means only "a new text", with `NewHeld` a plain `core::Document()` as the window's New holds it. Alongside it I declare `WriteHeldText(const HeldText&, out)`, which plans the save from the held document itself. The window's save path works that way, rather than from a guessed document.

`WriteNewText` then simply forwards to `WriteHeldText` with a fresh held text. `RunFetch`'s non-HTML branch passes its held text straight to `WriteHeldText`. Any other caller that still passes a code has to be found and changed. A test should check that a fetched text with LF line ends in a non-Shift-JIS code comes out with those same bytes. It should also check that an html2text or aozora result still comes out as Shift-JIS with CR LF.